Parsing large OFX statements takes longer than it should. Every tag and every value in a statement goes through two small per-character routines: one asks whether the text holds a line break, and the other upper-cases the tag name so it can be classified. Both walk one character at a time, and on big files that adds up. I want these checks faster for ordinary narrow-character input, with exactly the same results as today. Mixed-case tags such as "StmtTrn" and "dtPosted" must still be recognised, and wide-character input must keep working.

Right now `HasLineBreak` runs `IsLineBreak` on each unit, and `ClassifyTag` loops over the name one unit at a time. For each unit it upper-cases into the `upper` array and clears `ascii` when a unit is 0x80 or above. For single-byte `Char` I can test eight bytes at once in a plain `std::uint64_t`. For line breaks I use the usual zero-byte test: XOR the word with the byte repeated, then check `(x - kEveryByte) & ~x & kHighBits`. That can mark the wrong lane after a real match, but it is nonzero exactly when some lane matched, and a yes-or-no answer is all I need. Portable 64-bit arithmetic avoids intrinsics and per-platform code. Loading through `memcpy` keeps it free of alignment and aliasing trouble. Every trick works lane by lane, so byte order does not matter. The tail, and all wide `Char`, go through the existing scalar loop.

For upper-casing, I first require the word to have no high bits set, and otherwise break out. Then adding 0x1F to each byte sets a lane's top bit when the byte is at least 'a', and adding 5 sets it when the byte is past 'z'. No carry crosses a lane because every byte is below 0x80. Shifting the in-range top bit down by two gives 0x20 to subtract, and no lane can borrow. Bytes with a high bit fall through to the scalar loop at `name.substr(length)`, which still clears `ascii`. One thing needs a look: the word store writes eight bytes into `upper`, so I have to confirm that names longer than `kMaxTagName` are rejected before that point.

The test should feed mixed-case tags that hit both paths. "StmtTrn" has seven letters and stays scalar, while "dtPosted" has exactly eight and takes the word path. The test then checks that the extra transaction and its date still parse.